Every source file that includes the formatted-text header now produces "missing field initializer" warnings from the small helpers that wrap values and destinations for formatted reads and writes. The run driver and the run-log code, which are being added, use these helpers heavily, so the warnings multiply and bury real diagnostics. The header should compile cleanly under the project's warning settings. Formatted output and parsed values must stay exactly as they are.

The `farg` overloads build an `FArg` by brace-initializing only the kind and then assigning `i`, `d` or `s`. The `fref` overloads for `int`, `float` and `double` build an `FRef` from the kind and the pointer and leave `len` out. Both are valid aggregate initialization: members that are not named are value-initialized, and `len` also has a default of 0. But compilers with missing-field-initializer warnings enabled flag each of these sites. The text overload of `fref` already passes all three members, so it raises no warning. This header is included wherever formatted I/O happens, and the new driver and run-log code are full of `writef` calls, so the same warnings would repeat across the build.

I want the fix in the header itself, not a warning suppression around it. A pragma would also hide real mistakes. Constructors would stop the types being aggregates and would touch every call. Designated initializers would still leave members out. The simplest fix is to name every member in the braces: zero for the integer, 0.0 for the real, an empty view for the text, and 0 for the length. These are the values the members would get anyway, and the assignment that follows overwrites the slot that matters. Behaviour does not change. I only need to keep the member order right, which appears to be kind, integer, real, then view for `FArg`.

Other helpers built the same way in this header or nearby probably need a look for the same pattern. A test should check that integer, real and text arguments still format identically, and that numeric `fref` destinations still carry a length of 0. A build with the warning turned on should come out clean.